The scripted test prompter keeps popup answers in a public queue that tests assign or append to directly. It also records menu popups and item popups in one mixed list with placeholder fields. Scripting choices should go through one clear call. The two popup kinds should be recorded apart, so tests stay readable and can only check what actually exists.

Right now ScriptedPrompter exposes `choices` as a public deque. Some tests overwrite it wholesale, as in `choices = {32934, 32869}` or the odd `choices = {0}`, while others push_back. Every popup lands in one `popups` vector of a Popup struct. A menu popup gets empty items, and an item popup gets menu 0 and position -1. So in this test the item popup from clicking 1059 is read as `popups[0].items`. I want the queue private, fed through `Choose`, with `PopupChoice` and `PopupItems` both draining it in order and returning 0 when it runs out. Menu popups go into `popups` as (menu, position) pairs and item popups go into `item_popups`. Both record their point in `popup_points`.

For this file, the two-choice assignment becomes two `Choose` calls in the same order. The `choices = {0}` line can simply go, since an empty queue already answers 0 and the first click still chooses nothing. The item lookup now reads `item_popups[0]`. The test should still confirm that exactly one item popup was raised and that the caption follows the second, chosen answer.